Reading a USBTMC reply has no single place that decides whether an incoming header answers the current request, is a leftover reply to an earlier request that should be skipped, or breaks the protocol. One of those cases is a reply announcing more bytes than the request asked for. That decision should be one clear, separately testable rule, so that the reply reader handles each case the same way every time.

Today the header module gives me ParseReply to turn bytes into a ReplyHeader and IsEarlierTag to say whether a tag lies in the half of the sequence behind the current one. The reader still has to combine these with the tag and the requested count on its own, and the Read contract now says that a reply announcing more than was asked for is BadReply and is aborted. I want one pure function in this header, next to IsEarlierTag, that returns Answer, Stale or Invalid. It has no bus access, so its rules can be tested without a device. A missing header is Invalid. A tag that differs from the request's tag is Stale when IsEarlierTag accepts it and Invalid otherwise. A matching tag is Invalid when its transferSize exceeds maxCount and Answer when it does not.

A stale reply is skipped whatever size it announces, since it answers another request, so the count check applies only to a matching tag. The header-reading step of ReadReply probably maps Invalid onto its protocolError flag and skips Stale. Tests should pin down a size exactly at the count and one byte over it, an empty answer, a stale reply with a huge size, an earlier tag across the wrap, a tag not yet sent, and no header at all.